The database layer is being tightened so that every place that hands it hand-written SQL text has to mark itself explicitly when it builds a query or runs a raw statement. This makes such places easy to find and review. The car-account total report tests still build queries from plain SQL strings: they insert ledger rows, and they drop columns to imitate an older ledger or to force a failed query. These tests need to follow the new rule and keep checking exactly what they check now.

Today the fixture's add() builds a qz::db::Query from conn() and an insert string into CarAcc with named parameters, then binds the row's key, day, agency, kind and the other fields. Two tests call conn().executeRaw directly. StartUpAddsTheReportColumnsToAnOlderLedger loops over GUBUN, CLOSEYN, BALMONTH, MAEKEUM and MISUKEUM and drops each one to fake an older ledger. AFailedQueryShowsItsErrorAndNoReport drops MAEKEUM after the agency is picked, so the report query fails. Both Query and executeRaw are now to take a statement key ahead of the SQL text, so these three call sites have to supply one.

I will pass qz::db::kStatementKey at each site and include platform/db/key/StatementKey.h. The upgrade code and the other test files are taking the same approach. I could fold the key into one fixture helper so the file names it only once. Marking each raw-text site where it stands fits the aim better, because every hand-written statement should stay visible where it is written. The exec(...) helper this file already uses for its own insert is not mine to change here; it probably lives in shared test support and still needs a look there. Everything else stays as it is: the SQL strings, the .arg() building of the ALTER statements, and the bind and bindVariant chains.

No behaviour should change, so the existing tests are the check I rely on. Once they build, the start-up test should still show the report columns being added back to the stripped ledger. The failed-query test should still give a null preview and exactly one shown message, in Korean with the engine's number, while the engine's own text goes to the log.